When exporting or importing a catalog to or from CSV, a catalog of tens of thousands of rows takes a while, and the application gives no sign that it is busy. Users may think it has hung or click again. The app should show a busy cursor while the export or import runs.

Today exportCatalogCsv and importCatalogCsv each guard the call with a definition check and a save-edits check, then call exportCatalog or importCatalog inside a try block that turns a DbError into a prompter.error message. The work is synchronous on the GUI thread, so for a large catalog the window just sits there with a normal cursor. The simplest fix is a busy cursor held for the duration of the call. I'll use the RAII WaitCursor from widgets/wait_cursor.h rather than paired set/restore override-cursor calls, because the DbError path returns early. With a scoped object, the cursor comes back as the try block is left, both on normal exit and when an exception unwinds.

Scope matters here. I declare the WaitCursor inside the try block, not around the whole function. That way it is already gone when prompter.error shows its message box, and the busy cursor never sits over a dialog that is waiting for input. The same holds for the import report shown after the try, and for the file dialogs in the same file.

Moving the work to a background thread is the heavier alternative, and this need doesn't justify it. A test is awkward because of the cursor state. At most, a check could confirm that the override cursor stack is empty after a failing import.